The error-number block in this public header is hand-aligned, with every trailing comment pushed to one shared column. The project's automatic formatter lays these lines out differently, so the file keeps showing up as unformatted and adds noise to unrelated work. The header should match the formatter's output exactly, with no change to any value or comment text.

Today the K7_ERROR_* defines align their trailing comments to a single column across the whole block, even across lines that carry no comment, such as K7_ERROR_ACCESS_DENIED and K7_ERROR_NOT_ENOUGH_MEMORY. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. Under that rule, K7_ERROR_FILE_NOT_FOUND and K7_ERROR_INVALID_HANDLE each stand alone and need a single space before the comment. The four lines from K7_ERROR_BAD_LENGTH to K7_ERROR_NOT_SUPPORTED form one group aligned to the longest of them. The K7_ERROR_SEM_TIMEOUT and K7_ERROR_OPERATION_ABORTED pair already matches.

I am choosing to let the formatter's layout win rather than keep the hand alignment behind format-off markers, because markers would set this block apart from the rest of the code. Only whitespace changes here. Every number and every comment word stays the same, so callers and the new test fixture that checks these codes see no difference. A formatter check over the file, plus a normal build, is enough to confirm the result.